Form1's map editing builds the undo command for a map change in two separate places, once for menu edits and once for a finished paint stroke. Each place repeats the same construction and redraw callback. I want one path that records a change on the undo stack and shows the new map. Separately, a one-line font helper on Form1 only forwards to the shared fitting routine and adds nothing.

Right now ChangeMap finishes any open stroke and then pushes a MapChangeCommand built from MapAt(index), the new map and a lambda that calls ShowMap. FinishStroke pushes its own MapChangeCommand with "paint", stroke_map_, stroke->before(), stroke->map() and the same lambda. Those two copies can drift apart. I'll add a private PushMapChange(index, before, after, what) that takes the before map explicitly. ChangeMap can't simply be called from FinishStroke, because ChangeMap calls FinishStroke itself and reads the before state from MapAt. The stroke's before state comes from the stroke, not from the current map. FinishStroke keeps its early return when the map is unchanged, so no empty command gets pushed.

FitFontToControls is a pure forwarder to FitFont(*this, texts, 8.0). I'll inline that call in the constructor, drop the declaration, and note on BuildControls what its returned list is for. Tests should check two things. Undo and redo of a paint stroke and of a menu change still restore and show the right maps. An unchanged stroke adds nothing to the undo stack.